Every page-element properties class repeats the same sub-chunk boilerplate in its Zirp stream save and load: call the base class, open a sub-chunk scope, write or read fields, close, and turn any exception into false. The copies are easy to get subtly wrong. I want one shared pattern so all classes handle sub-chunks and failures the same way.

Today TActionListPageElementProperties::SaveToZirpStream calls the base save, opens a TWriteSubChunkScope, saves the action list, closes the chunk and returns the list's result, with a catch-all returning false. Load calls the base load, clears actions_, opens a TReadSubChunkScope and returns the list's load result. TVisiblePageElementProperties, the geometric and ellipse properties and the picture properties each repeat this shape. I'm moving all of them onto WriteSettingsSubChunk and ReadSettingsSubChunk, which take a lambda for the body, so scope handling and exception-to-false conversion live in one place. Early exits like the older-file check in TVisiblePageElementProperties become a plain return from the lambda.

The action list is the odd case because its body has its own bool result, which a void lambda can't return. So I capture a local result, set it inside the lambda and AND it after the helper. It starts as false, so if the body throws before assigning it the method still fails. I also move actions_->Clear() ahead of the base load, which means the list is now emptied even when the base load fails. A test should check that a failed action-list save or load returns false, and that older visible-element files without the Locked, Moveable and Sizeable flags still load.